The LDAP client library declares everything in a bare `ldapclient` namespace, which can collide with code that embeds it. It should live under `tessarow::ldapclient`.

Reading a response means decoding the whole message into a flat element array first, even when the search loop only looks at one or two children.

Failures come back in mixed ways. Some are error strings written through out-parameters, some are network errors built by hand around a result code. The paged search should read responses directly and get one consistent error value from every helper. That keeps callers simpler and error reporting uniform.

Today `PagedSearch` gets a decoded `ber::Tree` from `session.Receive`. It finds the operation through `tree.Child(tree[0], 1)`, which returns a pointer, and passes the whole tree into `ReadEntry` and `ExtractResult`. For the done message it fetches the controls at index 2 and calls `FindPagedCookie` with a `std::string*` out-parameter. A non-empty string is then wrapped as `DirectoryError(kNetworkError, ...)`. The cookie helper also keeps a `thread_local` tree just to decode the control value. The tree representation runs all through this loop, and the error plumbing is ad hoc.

I'm switching the loop to work on a single `ber::Element` for the message. Children come back from `ber::Child` as `std::optional`, so a missing operation or missing controls is just an empty optional. `ReadEntry` and `ExtractResult` take the element directly.

For the cookie, I could keep the out-parameter, but then "no control", "control without a cookie" and "malformed control" share one return channel plus a side string. Returning `std::expected<std::optional<std::string_view>, Error>` makes the three outcomes explicit. The caller returns the error as-is, and continues paging only when the optional holds a non-empty view. Errors move through `std::unexpected(std::move(...))` rather than being copied. The invalid-packet and non-zero result code cases get built from the shared error type's network and directory forms.

The namespace rename applies here and in every sibling file. The session, messages and fuzz harness move with it, and other callers probably need an alias or qualified names, which I still need to check.

Tests should pin down these cases:
- multi-page searches that stop on an empty cookie;
- a done message with no controls, which stops paging without error;
- a paged control lacking a value, which yields "ldap: paged results control without a value";
- a non-zero result code, which surfaces its diagnostic text.